The control-command tests wait up to 20 seconds for the Next and Pause buttons to come back. Every check runs a status command, and the checks follow each other with no pause. That keeps a core busy starting programs while the test waits. Polling should be gentler and still pass the same way.

In the test that checks status and next against the console, waitFor polls status() until buttons.next, and later buttons.pause, turns true, each time with a 20000 ms limit. Each status() call starts the program with --status. waitFor checks again right away, so for most of the ten seconds or so before a button returns, the test just spawns process after process. That load can also slow the station it is measuring. A shared helper, waitForAsking, reuses waitFor as a sleep of everyMs (200 ms by default) between checks. It gives up once the elapsed time passes the limit.

Here I only need to call it in place of waitFor at those two waits, keeping the 20000 ms limits. The default interval is enough for buttons that take seconds. Both waits still check the condition at least once, so a button that is already enabled passes at once. The MPRIS test gets the same change, with 50 ms for its short playerctl waits. Assertions after the waits stay as they are.